Removing a contributor while the session's CSRC list is set always tries to drop that SSRC from the CSRC list, even when it is not on it. That stray attempt should not happen. Removing a contributor that is not on the list should be clean, without side effects.

Today RTPSessionRemoveFromContributorList checks that the SSRC is a known contributor. Then, whenever ctx->csrc_list_set is true, it calls RTPSessionRemoveFromCSRCList, and after that it schedules the contributor BYE. Its return value is ignored, as the comment says: not being on the CSRC list is no reason to keep the contributor. But the call still runs for an SSRC that was never on the list. It probably reports an error of its own, which can leave misleading error text behind after an operation that succeeded. I still need to check exactly what it does on a miss.

The fix is to look before calling. I search ctx->csrc only up to csrc_count, because entries beyond the count are not part of the list, and I call the removal only on a hit. Changing RTPSessionRemoveFromCSRCList to stay quiet on a miss is the other route, but that would change the behaviour of a public call. The lookup needs std::find, so the file must include <algorithm>. A test should set a CSRC list and then remove two contributors. For one that is not on the list, removal returns RTP_OK and the last error text stays untouched. For one that is on the list, removal takes it off the list.